Turning a parsed TransferConfig into a ready-to-start upload or download is not available from the config class in one step. Any caller that builds a transfer has to copy every setting across itself, and a field is easy to miss. Configuring a transfer from the config should take one call that applies everything consistently, including the extra download folder for downloads.

TransferConfig today only holds the parsed settings behind getters such as getObjstoreProfileJson, getEngineLogPath and getEnableServerSideEncryption. Whoever starts a transfer probably copies these onto the Transfer one by one. Another entry point that builds a transfer would need the same wiring again. So I am moving the mapping into the config class. It gets an apply(Transfer&) covering servers with every non-blank relay and the chosen protocols, the trusted CA, credentials, probe, bandwidth, restarts, storage configuration (signed when a secret key is given), encryption, verbosity, destination, files, port range, subfolder, target file name, server-side encryption, engine log folder and object-store profile. It also gets an apply(Download&) that calls the first and then sets the download folder. Overloading keeps the folder with downloads only, so there is no runtime type check. Forward declarations of Transfer and Download keep the header light.

Edge cases need care. Blank relays are skipped. The upload destination is settled into this object's subfolder or target file name, so apply is not const. Setter exceptions (std::invalid_argument, ValidationException) pass through unchanged. Callers that copy settings by hand should probably switch to apply. Tests should check that every field lands on the transfer, that blank relays are dropped, that signing happens only when a secret key is set, and that the download overload adds the folder.